When the graphics device is lost, for example after a driver reset or a display mode change, the game cannot recover. The textures are gone, and fonts, sprites and backgrounds no longer draw correctly. On a new device the runner should rebuild every font glyph texture under its old id so text keeps rendering.

TextDrawing can build font textures with PrepareTexture through PrepareAllTextures. It can also drop their ids with ForgetTextures, which sets each font's texture to -1 once the table has been freed with the device. Nothing covers the case where the texture table keeps its entries and remakes them under the same ids on a new device. In that case the ids stay valid, but the textures are empty. Calling PrepareTexture again would probably allocate fresh ids instead of filling the existing ones, so I add a RestoreTextures. It walks m_game.fonts and, when m_defaultMade is set, the default font too. For each font with texture >= 0 it re-uploads font.sheet through the table's new UploadAlpha.

Fonts whose texture is negative have none and are skipped. Null slots in the font list are skipped as well. GraphicsSystem::RestoreTextures calls this after Recreate, next to backgrounds and sprites. A test should simulate device loss and then check that font texture ids are unchanged, still exist, and hold their glyph sheets again after recovery.